The bitmap helpers cannot yet do three things the skin painting needs. They cannot paint part of a mask image whose lower half holds per-pixel blend weights. They cannot list the key-colour corner runs of a border mask as rectangles for a window region. They cannot move one byte channel of a 32-bit bitmap to and from an 8-bit bitmap. Skinned windows need all three: alpha-weighted mask parts, shaped corners, and channel-wise work. Each should clip cleanly, ignore empty or missing input, and have its exact results covered by tests.

The unit tests for the bitmap helpers already cover things like FillRoundRect and the clipped square-corner case. Nothing yet exercises blending a mask part through weights, collecting border-corner runs, or channel copies. I want one test per new helper. Each is table-driven with SCOPED_TRACE, so a failing case names itself, and each adds a few calls on empty bitmaps at the end. The tests need the mask data type, so the test file pulls in SkinMasks.h, plus memory and vector for the shared image and the expected run lists.

For the weighted paint I build a 2 x 4 source: the picture sits in rows 0–1 and the weights, as blue bytes, in rows 2–3, because the weight lies half the mask height below its pixel. The cases check the blend formula exactly. Weight 0 shows the source (0xC8 grey, alpha forced to 255). Weight 0x80 over target grey 20 and source 0 gives 0x0A. Weight 255 over target 20 and source 100 comes back to 0x14, since the 256-versus-255 difference rounds back to the target. A key pixel is left alone unless the cache is ready and asked for, in which case it takes the cache pixel with full alpha. Clipping follows BlendAlphaBitmap. A negative target left edge shifts the source. A target rectangle running past the target is cut. A source rectangle running past the source reads weights outside the image as 0, so the source pixel shows; that case yields 0xFF000040. Empty target or source rectangles, an empty target bitmap and an empty source change nothing.

For the corner runs I use two 3 x 4 frames in one image, with the left margin 2, the right margin 1 and the top and bottom margins 1. Only the first frame matters. A run inside the left margin stops at the margin column even when the key colour continues past it. The right margin's runs move to the window's right edge, which for width 10 is column 9. Each run is a one-row rectangle, with its row counted from the first row read plus rowOffset. Two top rows with offset 3 check the row count. The bottom-row case with offset 7 checks that bottom reads the last margin rows of the frame. The output vector starts with a sentinel, to prove the function appends rather than replaces. Nothing should come out when the image is shorter than the rows needed, whether top or bottom, or when there are no margin rows. It should also come out empty when the mask has neither its own image nor a manager to supply the master image, when there are no images at all, or when the width is 0. Comparing the vectors with EXPECT_EQ needs PixelRect equality and printing; that still needs a look.

For the channel copy I use a 3 x 2 bitmap filled through MakePixel, so each byte is distinct. The cases copy green and alpha out to bytes, and copy bytes into red. They copy bytes into alpha where the 8-bit bitmap is narrower, so the third column stays. They use an 8-bit bitmap larger than the 32-bit one, so only the shared area is written. They try byte indices 4 and -1, which must do nothing. They also use an empty 8-bit bitmap, and finally an empty 32-bit bitmap, which must leave the bytes at 0.

This depends on the 8-bit bitmap type added beside Bitmap32, with per-pixel access that reads 0 outside its bounds. It also depends on the BitmapUtils header forward-declaring TsMaskData, and on the implementation including the skin manager and mask headers.

I am keeping all three in the existing helpers rather than in skin-specific code. They are pure pixel operations that the skin painting calls, and keeping them there lets these tests pin every clipping and empty-input edge without building a whole skin.